Several GUI test files each carry their own copy of the "wait for the next modal dialog, then act on it" polling code. Tests should share one helper for this, so that fixes and behaviour stay the same everywhere and the test files stay small.

Right now the capture-dialog tests answer the driver dialog with their own AnswerDriverDialog. It creates a parentless QTimer that polls every 5 ms, casts QApplication::activeModalWidget() to TDlgCapDriver, then clicks OK or Cancel. The main-window tests have a near-identical WhenModal that matches on object name. I'm moving WhenModal into the shared testsupport wait code and giving its timer QCoreApplication::instance() as parent, so a poller whose dialog never shows gets cleaned up with the application rather than leaking. An empty object name will match any modal QDialog. The main-window tests switch to the shared version with a using-declaration.

AnswerDriverDialog keeps its signature and becomes a thin wrapper that passes "DlgCapDriver" and casts the QDialog. This depends on TDlgCapDriver's objectName being exactly that string, which I still need to confirm, probably in its form setup. If the name doesn't match, the poller keeps polling without ever acting, and the test hangs on the modal. The existing accept and cancel driver tests should cover this, and the QTimer include can go.